An owner whose clear PIN comes from an earlier version or a backup and holds letters, spaces or other non-digit characters is locked out. The PIN entry field drops everything except digits, so the stored PIN cannot be typed at all. Entering the PIN should accept whatever such a stored clear PIN may hold, up to six characters, so the owner can get in and the PIN is then hashed. Hashing it must keep distinct PINs distinct, even with characters outside Latin-1. Creating or changing a PIN should still accept digits only.

Today `PinCardState::typePin` runs every keystroke or paste through `pin::digitsOnly`, whatever the card's mode. That keeps at most six ASCII digits. The entry field therefore turns "ab12" into "12" and "12 34" into "1234", and a stored clear PIN like that can never be matched. A second problem sits in `hashedWithSalt`. It hashes `(saltHex + pinText).toLatin1()`, and Qt replaces characters Latin-1 cannot represent with '?'. Once such a PIN is typeable, "🔑12" and "😀12" would hash to the same digest, and the wrong one would open the hashed form.

I am splitting what the state keeps by mode rather than loosening `digitsOnly` everywhere. Creation and change (`typeNueva`, `typeRepetir`, and `typePin`/`typeRepeat` in Create mode) should keep digits only so new PINs stay numeric. Only Entry mode needs to accept anything. I am adding a `pin::entryText` that keeps the first six UTF-16 units, which is probably the same measure `pin::isClear` uses for the clear form. If the cut lands after a high surrogate, it drops that half, so an emoji is never split. For hashing I am switching to UTF-8. Digits give the same bytes as they do in Latin-1, so existing hashes of numeric PINs still verify, and non-Latin-1 text no longer collapses.

The widget side has to follow. The helper that echoes the state's value back into the field is no longer about digits, so `keepDigits` becomes `keepWhatStateKeeps`, and the comments on `pinField` change with it. The entry field's `Qt::ImhDigitsOnly` hint would block letters on a virtual keyboard. It gets `ImhPreferNumbers | ImhNoPredictiveText | ImhSensitiveData` instead, so a numeric pad still comes up first. The create and change fields keep their digits-only hint.

Tests should pin down what each mode keeps for the same input. "1a2 b3-4567" should become "1a2 b3" in Entry and "123456" in Create and CambiarPin. Seven digits should be cut to six, and accented text should be kept. They should also cover the lockout. For clear PINs with letters, inner spaces, six mixed characters, accents and characters beyond Latin-1, typing the stored PIN should unlock and persist a hashed form. That hash should accept the original and reject a near twin such as "😀12" against "🔑12". The UI tests should check keyClicks and a paste into the entry field, and that the creation fields still strip to digits.